Three gaps show up when SEPA XML files are imported. Salary and capital-forming payments that our own writer produces should come back as salary and capital-forming bookings, not as plain transfers, so that a written file and its re-import agree. When a payee asks for a structured creditor reference (an invoice number or an RF reference) instead of free text, that reference should become the booking's purpose, and the booking should not be reported as missing one. A mandate's date of signature that is not a valid ISO date should make the import refuse the file, rather than store the mandate without its date.

The writer is being reworked on the other side. It now sets a purpose code for salary and capital-forming payments and clears it for transfers and debits. It also reports why it refuses an order, not only which order. The importer tests already cover a salary code in a hand-made sample, in SalaryCodeMakesASalaryAndAnUnknownCodeSkipsTheOrder. Nothing yet checks that what our own writer emits is read back the same way. That round trip is what a user actually does, so I want a test that writes a file with TSEPAStreamFile and imports it through the same fixture. That means including the stream file header here.

For the round trip I set the own account to ss00100103 and declare all standards supported, give the writer an invalid-ID list, and write three orders in the order salary, transfer, capital-forming. Putting the transfer in the middle matters. The writer reuses one order object, so a leftover code from the salary would turn the transfer into a salary. The test should then see "53000" for the salary and "51000" for the transfer. For the capital-forming booking I only pin that the key starts with "5400". I would rather not bind the test to whatever decides the last digit.

The orders come from a small TPayment fixture built on TTestBooking. It has a fixed amount of 1000 cents and a valid payee account with IBAN and BIC. Its end-to-end id is cleared, the way the booking processor leaves it, and its SEPA purpose is "Lohn Dezember", so nothing but the type tells the three apart.

The structured reference is the second gap. Remittance information can come as Strd with CdtrRefInf/Ref instead of Ustrd. Today the importer probably reads only Ustrd, which leaves the purpose empty and draws a missing-purpose complaint. I need to check where the purpose is read and fall back to the creditor reference there. For the test I take the existing pain.001.001.03 sample and swap its Ustrd for a SCOR reference, "RF18539007547034". I run it through TImportStarter with an error callback, which is how the other tests see per-row errors. I then assert that both bookings carry the reference in fPurpose1 and that neither row 1 nor row 2 has dePurposeMissing. Asserting the map with explicit false entries also proves the callback saw each row, not just that no errors came.

For the mandate date the right outcome is refusal, not a silently dropped date. A mandate without its signature date is wrong data that would surface much later. The importer probably parses DtOfSgntr leniently and ignores failure, so that spot needs a look. I make the test parametric over an impossible month ("2010-13-20"), a German-style date, a one-digit day and plain text. Each one replaces "2010-11-20" in the pain.008.003.02 sample. The import must fail, and the log must contain "Die Datei enthält ein falsches Datumsformat" with the offending value quoted. No row may land in Buchungen, so the refusal happens before anything is stored. The parameter names are generated from the index, because values with dots and dashes make poor test names.

Both sample-based tests guard with REMITRA_REQUIRE_TESTDATA so they skip cleanly when the samples are absent. The round-trip test needs no sample, since it writes its own file under the test home.